Several statements in the portable drawing tests run past the project's line-length limit. In the stretch test these are the source-position computation inside the expected-pixel lambda and the optional draw-band setup. The blit, fill and text tests have similar long calls, loop bodies and initializers. The fix should only re-wrap them to fit the limit, with no change to behaviour. That keeps the formatter check quiet and the test sources easier to read in narrow views.

In expectStretch, the posX computation sits on one line. It casts the column offset from full.left, multiplies it by stepX, and adds call.src.left shifted left by 16. The posY line next to it follows the same pattern and probably still fits as it is. In checkStretch, the DrawBand initializer puts a Rect built from cases.uniform calls and the target image's width and height on one overlong line, followed by two more uniform(-2, 2) arguments. Nothing is wrong logically. These statements are just too wide for the formatter's column limit.

I re-wrap in the formatter's own style rather than rename variables or pull out helpers, because that leaves the values and the order of evaluation exactly as they are. Order matters here: the uniform calls pull from the CaseGenerator in sequence. If I split them into separate locals, the order would stay defined but could still shift, and I'd rather not touch it. So posX breaks after the equals sign, and the band initializer breaks after its opening brace. The same kind of wrapping goes into the text, blit and fill tests: the Color and DrawBand initializers, the opacity and withAlpha loop bodies, and the ternary for want. No new test is needed, since the existing suites should pass unchanged.